The data builder always writes the game's textures as the framework's own .ktr files. That covers backgrounds, surfaces, sprites and decals, and the names are fixed. Nobody can get ordinary PNG images out of it, say to look at the art in an image viewer or to feed a pipeline that expects PNG. I want the texture-producing groups to take the desired file extension on the command line, either .ktr or .png, and write each picture in that format under the usual name with that extension. An unknown extension should be rejected as a bad argument.

Right now buildSprites takes only the data directory. It hardcodes ".ktr" onto every name it passes to saveTexture: body, arm, wheel, the three enemy blobs vaxer, vazer and skarnox, and the two turret strips gorvex-idle and gorvex-shoot. The same hardcoding sits in buildBackgrounds, buildSurfaces and buildDecals. Those cover the menus, the parallax layers, terrain, borders, crates and the decal sets. So the format is fixed by the string literals, and there is no way to ask for anything else.

The least invasive fix is to thread an extension string from main into each texture group. Each group then appends it to the base name instead of the literal. The plan is for saveTexture to decide the encoding from the path, ".png" meaning a PNG image and anything else the framework's texture file. That keeps the painting code and the file names untouched. The alternative would be a boolean or enum "format" parameter, which the code doesn't really invite. Every call site already builds a path string, so the extension is the natural unit. The extension also doubles as the thing the user typed.

In buildSprites I'll change the signature to take const std::string& extension and replace each ".ktr" suffix with "+ extension". There are eight files, and the existing `&& ok` accumulation stays as it is. The header declaration changes to match. The same treatment goes to buildBackgrounds, buildSurfaces and buildDecals. In decals the snprintf pattern loses its ".ktr" and the extension is appended afterwards, and numbered() gets the extension as its suffix. main must accept the extra trailing argument for those four groups only. It should check that the last argument is exactly ".ktr" or ".png" and otherwise fall through to usage, which returns 2. The usage text and header comment need updating. I still need to check saveTexture itself and whatever build scripts invoke the builder, since they'll have to pass ".ktr" explicitly now.

A test should pin down a few things. Building sprites with ".ktr" produces the same eight file names as before. With ".png" it produces body.png through gorvex-shoot.png, and those files are valid PNGs. An extension like ".jpg", or a missing one, yields exit code 2. Sounds and music must keep working with their old argument counts.